The demo and test libraries we generate in the current layout contain only a Songs table. The real host also has a Medias table that records where each song lives: a drive, a network share or a web source. On a drive the song's path leaves out the drive, and the media's drive letter supplies it. Without that table, fixtures cannot exercise path resolution the way a real library does. The current layout should create the Medias table with the host's column names and order. Test fixtures should be able to add media rows, and bad media input should be rejected clearly.

Today `readHostColumns()` opens an in-memory SQLite database with the collation handler installed. It runs `kHostSongsTable` and reads `PRAGMA table_info(Songs)` to get the column definitions. `columnDefs(Layout::Current)` caches that result, and `createTableSql` returns `kHostSongsTable` unchanged for the current layout. Both the table text and the table name are hardcoded, so the function cannot describe a second table. A new `kHostMediasTable` CREATE statement sits next to the Songs one, and I want its column names without keeping a separate list by hand that could drift from the SQL.

The simplest fix is to give `readHostColumns` two parameters, the CREATE TABLE text and the table name, and build the PRAGMA string from the name. The Songs cache then calls it with `kHostSongsTable` and "Songs". A new `mediaColumnNames()` calls it with the Medias statement and "Medias", keeps only the names, and caches them in a function-local static.

I am not folding Medias into `columnDefs` or `Layout`. Those describe the Songs row shape that the writer and `columnIndex` depend on, and the classic layout has no Medias table at all. So the helper returns plain names, and the header documents that it applies to the current layout only. `createTableSql(Layout::Current)` concatenates the two statements. The Songs text presumably ends with a semicolon, so the result should be two statements run together. I should still check that whoever executes it runs multi-statement SQL, probably through `sqlite3_exec`.

Elsewhere, the fixture builder validates media against `mediaColumnNames()` and compares names ignoring ASCII case. It rejects an unknown column, an explicit IDMedia (the first column, which comes from the media's id instead), a column named twice, and any media at all on the classic layout. It throws before the writer touches the file. The writer gets an `insertMedia` method. Tests should pin down that each of these bad inputs throws and that the existing file is left unchanged. A generated library's Medias rows should match the expected set. Every song should sit on a drive path, the share or the web source.